Screen readers should hear a static control the same way on every platform. Today the Qt and the Windows versions each build the spoken name and colour wording on their own, and the colour dialog has a third copy of the "red, green, blue" phrasing. The same control should sound identical everywhere, from one definition.

Today XbpStatic::describe exists twice. The Qt version builds the name from accessibleName or caption, appends ": red R, green G, blue B" using colorFromNumber, and sets an accessible description "W x H pixel picture" for a non-empty bitmap caption. The Windows version builds the same name through GraGetRGBIntensity and passes it to SetWindowTextW. The colour dialog also has its own Spoken helper. The two describe versions can drift apart: they look up the colour in different ways, and only Qt gives a description. I will put the wording into platform-neutral members, spokenName and spokenDescription, in the shared XbpStatic source. Each describe then only hands these strings to its platform's accessibility. The colour phrase becomes GraColorWords in the Gra module, so the dialog can use it too.

Edge cases: GraColorWords returns empty for a number that is no colour. In that case spokenName must not append ": " followed by nothing. spokenDescription is empty unless the type is TypeBitmap and the bitmap exists and is not empty, and describe only sets the description when it is non-empty. The dialog's MakeLogo used to say "no colour" for an invalid colour and will now get an empty string; that wording probably needs a look. Tests should check spokenName with and without colorBG_, including an invalid colour, accessibleName taking precedence over caption, and the bitmap size text.